The README and its tests have fallen behind the command line. The README does not yet describe the list form, which turns a text of lines (for example a file dialog's filter) into its notation. The check that the README names every option of the help still expects the old count. The documentation should show a worked list example and name every option. Its examples should be run as tests, so that what users copy really gives what the README says.

The documents test builds an example folder of small files (notes.txt, strings.txt, letter.txt, data.bin and others). It then runs each command example the README gives and checks it, for some by comparing the output with the block that follows a given sentence in the README. A separate test counts the options of the help that the README names and expects 14. The command line now takes --list, and the CLI tests also exercise --zeros and --align, so probably three more options appear in the help. The README has to name them, and the count of 14 becomes 17.

For the list form I want an example a reader recognises: a file dialog's filter with "Text files", "*.txt", "All files", "*.*", each line ending in CR LF. I write that file into the example folder and run "--list --label filter filter.txt" against it. The output must match the block after the README's sentence "`tessivar-cli --list --label filter filter.txt` writes:". So I also need to write that sentence and its block into the README exactly. This pins down the documented output rather than only checking that the command succeeds. Empty lines and NULs are refused, so the example must contain neither.